The test sources have drifted from the project's formatting rules: long initializer lists, expected-value vectors and wrapped expressions are broken by hand rather than the way the formatter lays them out. Several test files also keep their own copy of a file-reading helper. Tidy the tests so a format check passes and that duplication is gone.

In the report list test the `ui::ControlTemplate` initializer for `layout` and the expected `FirstColumn(bulk)` vector in `SortedInsertionOneByOneAndInBulkAgree` are wrapped by hand, not as the formatter would place them. Nothing here is wrong in behaviour. The goal is that running the formatter over the file finds nothing to change. I'll take the formatter's layout as it comes, including the paired column alignment it gives the template's braced list. Hand-tuning it would only break again at the next reformat. The template values, the sorted order of the expected strings and the `GetItemText(7, 1)` check stay the same.

The same pass touches other tests. The results dialog test should include its own header first. The text file, results window and run driver tests each define a local `Slurp`, and these should use one shared helper from the testing namespace. Where the old helper returned a plain string, callers need `value_or("")` to keep treating a missing file as empty. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.